A form that reads its lists when it is created sometimes gets opened while another program holds the database file past the busy time. It then shows empty lists and the read message. When the clerk opens that form again, today it is thrown away and built anew. Anything the clerk typed into it in the meantime is lost. The same happens to the merchandise list that shows no row.

Opened again, the form should stay the same window and fill its lists in place, keeping the typed text. If the file is still locked, it should report that once more and stay as it is. Once a read succeeds, it should not read again.

Today a form whose load failed is marked as such. The next opening by name probably sees that mark and replaces the form with a fresh one that reads from scratch. The lock test relies on this: it keeps a raw pointer to the empty form, releases the holder, opens the form again, and checks only that some visible form comes back with the items, that one message box was raised, and that the opening after returns that same form. It never asks whether the window is the same one. For the merchandise list, the "opened again" row likewise says page 1 is read "anew". The file's header comment also promises a fresh read on reopening. Under that behaviour a clerk who starts filling in the form while the lock lasts loses the work as soon as they open it again.

What I want is for reopening to read the lists into the form that is already standing. For the chassis certificate form, that means pulling the list-filling part of its load into a method that can run again. It must read every list before it touches any combo, so a failure leaves the form as it was rather than half filled. Then it replaces each combo's items while keeping whatever text is in its edit. It should choose the first entry of a list that has the empty entry only when the combo had nothing and no typed text. Rebuilding the form and copying the typed text across would be the obvious alternative, but it would have to know every box. It would also still drop focus, position and any state a button changed. Filling in place avoids all of that.

The edge cases shape the test. A reopening while the file is still locked must raise the read message again, making two in all. It must leave the lists empty and the typed text intact, keep the failure mark, and return the very same widget. After the lock ends, the clerk types more, and reopening must return that same widget with the expected items. The typed text, including the later additions, must survive. The failure mark must be cleared and no further box raised. A third opening must not read again: the items and texts stay as they were.

The rows differ in how the clerk reaches a box. For the two chassis forms I type into text boxes and into the editable combo under test. For frmUser the user-name box probably only takes input after cmdAdd, so each row carries an optional button to press first. I reach a combo's typing through its line edit and a plain box directly.

To tell "same form" from "new form" I hold the first form in a QPointer. That way a deletion shows up as null instead of a dangling pointer, and I can compare each reopening against it. I also move the stall and message checks ahead of the release, since those belong to the first opening. For the merchandise list step, I remember the standing list before reopening and compare it to what comes back.

Comments follow the behaviour: the header, the list row's note, and the test's description all change from "anew" to "where it stands, keeping what the clerk typed". Other forms that read lists on creation probably need the same in-place read. The name lookup path that currently discards failed forms needs a look too.